The extraction code needs two file-system checks that are only reachable indirectly today. The removable-media check accepts only a path, but extraction already holds a stat result for an open output folder and should not have to look the path up again. The check that a DOS date-time names a real calendar moment is private to the file-system module. Both should be callable from the extraction engine.

Right now `IsRemovableDrive` takes a path. It treats an A: or B: drive letter as removable. Otherwise it stats the path and hands `st_dev` to the internal `DeviceIsRemovable`. The extraction driver is moving to open output folders and stat results it already holds. Going through a path there would mean a second lookup, and that lookup could resolve to something other than what was opened. I'll add a thin public function that takes a `dev_t` and forwards to `DeviceIsRemovable`. I prefer this to exporting the helper itself, because it keeps the internal one private. The header needs `<sys/types.h>` for `dev_t`. The device form skips the drive-letter shortcut, since a caller holding only a device has no letter. For paths without a letter it should give the same answer as the path form.

`IsValidDosDateTime` is currently a local helper placed next to `DaysInMonth`, probably in the unnamed namespace. I'll move it out beside the public path functions and declare it in the header unchanged. The rule stays the same: month 1 to 12, day from 1 up to `DaysInMonth` for that year and month, hour below 24, minute and second below 60. The extraction side probably wants this before converting and caching times. Tests should pin down 29 February in leap and non-leap years, 31 April, and hour 24. They should also check that the device check agrees with `IsRemovableDrive` on the `st_dev` of a temporary file.